The fake MP4 builders that the tests use can only produce tracks with a header-level duration. They write no sample table at all. Fragments that carry no payload are made of zero-byte samples. The MP4 reader is about to count only the video and sound the file really holds, and these fixtures would stop reflecting real files once that happens. The tests also need to build hostile files: sample tables that contradict the header, runs that claim billions of samples, and offsets that point outside the file. The goal is to check that such claims are never counted and never make the reader do unbounded work.

Today `trak` writes a tkhd, and an mdia containing only mdhd and hdlr. There is no minf and no stbl, so the only statement of length is the mdhd duration. `fragment_of_frames` builds a vector of zero sizes and puts the payload into the first sample only, so every other frame takes up no bytes in the mdat. When there is no payload, even the first sample is zero bytes. A reader that checks samples against the bytes actually present would see these fixtures as mostly empty. Tests that are meant to describe ordinary recordings would then start failing for the wrong reason.

I therefore want the plain track builder to describe a track that any file can hold. When duration is above 0, that is a single sample of one byte lasting the whole duration. When duration is 0, which is the empty moov of a fragmented file, I write an empty stts and an stsz with a count of 0. The one-byte size is chosen on purpose: the header's ftyp and moov already give the file more than one byte, so the claim is always satisfiable. Existing callers of `trak` keep their signature and defaults, so nothing else has to move.

Some tests need a sample table that disagrees with mdhd, such as one tick where the header says an hour, or no table at all. For those I split the builder. `trak_with_table` takes the stbl contents as raw bytes, and `trak` becomes a thin wrapper over it. Small `stts` and `stsz` helpers write the two boxes: stts from (count, delta) runs, and stsz with either a uniform size or one size per sample when the uniform size is 0. Passing an empty table gives an stbl with nothing in it. Adding more parameters to `trak` would be the other option, but raw bytes let a test write any table, including malformed ones, without the builder having to foresee each case.

For fragments I give every frame at least one byte. The first frame holds the payload, or a single zero byte if the payload is empty, and each remaining frame is one zero byte. That makes the mdat exactly the sum of the sizes. I also add an optional track id that defaults to 1 and pass it through to `fragment`. I still need to confirm that `fragment` accepts an id in that position. With frames equal to 0 the media stays empty, as before.

The adversarial cases need fields that no encoder would write: default duration and size in tfhd, a huge base data offset, a trun sample count of 0xFFFFFFFF, a negative data offset, and per-sample sizes. `run_fragment` assembles one moof for track 1 from whatever tfhd and trun fields the test supplies after their flags, followed by an mdat. A `fields` helper writes big-endian values of chosen widths, which keeps these byte layouts readable in the test tables. The mfhd sequence number is fixed at 1, which should be enough for single-fragment cases.

The tests should pin down several things. A length that the sample table does not cover is reported at the table's value. A track with no table counts as zero seconds. A sound track beside the video reports its own seconds. Each oversized claim yields a bounded length: zero when the samples have no bytes or the offsets lead outside the file, and no more than the bytes present allow otherwise. I need to add `<algorithm>`, `<initializer_list>` and `<utility>` for `std::max`, the field list and the pairs.